When a curl request's run-time limit fires just after the child process has already finished, the request is still marked as ended by the limit, and its real answer is thrown away. A request that actually completed should keep its result.

Right now, limit_event stops the timer, and if the request is not already flagged, it logs the message, sets ended_by_limit and then calls rvx_Exec_Kill with SIGKILL, ignoring what the call returns. There is a race. The child can exit before the timer fires, while its end is still waiting to be handled in wait_event. In that case the flag is set anyway, and the completed result is probably reported as a limit failure.

I plan to make the kill the deciding step. The flag is set and the message is logged only when rvx_Exec_Kill returns 0. A nonzero return most likely means the child is already gone, so its answer stands. I want to check what rvx_Exec_Kill returns for a child that has exited but not been reaped. A test should expire the limit on a child that has finished but not been handled, and check that the result is kept. A second test should check that a child that is really still running is still killed and flagged.